During the unattended crash test, the results file can fail without anyone knowing. If it cannot be opened because the name belongs to a folder, it is read-only, or the folder cannot be written, the test runs with no record and says nothing. If a line later fails to reach the disk, that loss is also silent. Whoever comes back to the machine finds a missing or partial results file and no explanation. The operator should be told once, at the first crash step, why the file could not be opened or written, and the test should keep running.

Right now openCrashResultFile builds the QFile and rejects it in two cases: the name exists but is not a plain file, or open with WriteOnly|Truncate fails. Both cases reset crashResults_ and return false, and the reason is lost. crashStep then writes step.resultGbk and calls flush(), but it ignores both return values. A failure to open or to write therefore leaves no trace. For a test meant to run unattended until the chip hangs, a silent missing record is the worst outcome.

I will record the reason when the open fails instead of discarding it. QFileInfo tells me if the path exists but is not a file. For a directory I use qt_error_string(EISDIR) so the wording matches the other system errors. For anything else that is not a plain file I use a short fixed text. Otherwise the reason comes from the QFile's errorString(). I build one message from the path, the reason, and a line saying the test continues and the work log still records each step. I keep that message in a new member, crashResultsProblem_. I don't show it from openCrashResultFile itself, because the form calls it during load and the message belongs to the run, so crashStep shows it at the first step and clears it with std::exchange. I also open the file with Unbuffered. Each line then goes straight to the system, and a failing write shows up as a short count or a failed flush instead of being hidden in Qt's buffer.

On writing, I treat the line as written only if write returns the full resultGbk size and flush succeeds. A full disk or a removed drive would otherwise fail on every step, so a separate flag, crashResultsWriteReported_, limits the message to once a run. I don't close the file after the first failure. A later step may succeed, and the run continues either way. Both members are reset whenever the file is reopened, so a new run reports again. The header needs the two members, and cerrno and utility are needed for EISDIR and std::exchange.

Tests should cover several cases. A directory at the result path gives one message at the first step and none after. A read-only file gives its open error. A successful open gives no message. A write failure in the middle of a run is reported only once. Reopening resets the flag. The form probably needs no change here beyond the journal work it is getting anyway, though its handling of openCrashResultFile's false return is worth a check.